Logic and editor code reach into the central-unit manager's internals. It reads raw members such as m_bConnected, m_nTrfState and m_mldr, and it includes the manager's full header. These callers should depend only on the narrow operations they need. That way the manager can change its internals without breaking the logic and editor layers.

Today CInbtVrkn::SendToZntr checks g_pZntrMngr directly, and it includes link/zntr_mngr.h only for that null check. The vrkn manager, the vrkn send link and its test do the same. CZntrMngrLink goes further: it compares m_nCmd against eCmdVrknUpload and bounds m_nTrfState between the VK_START and VK_STOP states. The editor dialogs index m_mldr by hand, and each one repeats its own bus-range checks. I could just tidy the member access on g_pZntrMngr. That would still tie every logic file to the whole manager header. So the vrkn code goes through GetZntrVrkn(), which returns a narrow IZntrVrkn. The editors go through GetZntrEdit().

The vrkn interface needs IsConnected, the restore-wchn get and set, IsVrknUploadRunning and SendVrkn. The editor interface needs ChkConnect, IsConnected, HasFwBacnet, ForgetAnswer and IsSupplyFailed. Code that stays inside the link layer can keep g_pZntrMngr but uses accessors, and GetMldr(nBus) takes over the bus checks. When there is no manager, GetZntrVrkn() must return nullptr. SendToZntr then stays false, and the existing test expecting 1 still pins that down.